Several test files and sources have lines longer than the project's formatting column allows. The main case is the link-click test's data rows and the small `aperto` lambda in the keyboard test, plus similar spots in the folder and backup tests and the download form code. The formatter should produce these files with no diff, so that formatting checks pass and reviews show only real changes. Behaviour stays exactly as it is.

In this test file the data function for the press/release test builds each row in one long chain, for example the pressed link, the released link and the expected address. The `aperto` lambda in the keyboard navigation test sits on one line too. It takes the first signal argument from `clicked` as a URL string, or an empty QString when nothing was clicked. These lines run past the column limit the formatter now enforces, probably a narrower limit than before, judging by how much the other files rewrap. I will lay them out the way the formatter would. The row chains break between consecutive string literals, with the operands aligned under the first one. The lambda gets its body on a separate line.

I will not rename anything or restructure the rows into helpers. That could look tidier, but it would mix a semantic edit into what should be a pure reflow. Row names, string values, column order and the key sequence all stay the same. The same reflow goes into the other test files, the download form source and its header declarations. The check is that the existing tests still pass unchanged and that running the formatter again produces nothing.